The View menu's Lantern Slide item is a dead entry today: it cannot be started or ended. It should run the book as a slide show over the current view and window. While it runs, the reader needs a popup to go to the previous or next slide and to show or hide the window frame. Escape should end it. Window and page modes must wait until the slide ends.

The command ids in this header have a gap at 1012–1014, between ClipWindow/LanternSlide and StyleWindow. The slide's popup items fit there: SlidePrevious, SlideNext and SlideFrame. Numbering them next to LanternSlide keeps them grouped with it and touches no existing id. The frame-visibility state belongs in FrameState next to lanternSlide. It defaults to true because the slide keeps the window's frame until the reader hides it. A default-constructed FrameState in the update-rule tests then reports SlideFrame as checked.

Other places have to change with it. The command table lists the new items and marks LanternSlide as implemented. The update rules enable the popup items only while the slide runs. They keep LanternSlide enabled during a run even if the book has lost its content, so a running slide can always be ended. OnePage, TwoPage, FullWindow, ClipWindow and StyleWindow must wait for the slide to end. Tests should pin down each of these rules.